The command-line parsing, the command context and the JSON text helpers are stuck inside the vx30ctl tool's own folder and namespace. Another tool, such as the logger, cannot reuse them cleanly. They should live as a shared tool library that vx30ctl uses like any other client.

Today this header includes ctl/CommandLine.h. It declares ReadEventQuery, which reads the --since, --until, --kind and --bar-code options of `vx30ctl events`, against an unqualified ParsedArguments, since everything sits in vx30::ctl. CommandLine, CommandContext, ToolEvents, JsonText and the language choice are moving to a tool folder and the vx30::tool namespace, so ParsedArguments is no longer visible here unqualified. I qualify it as tool::ParsedArguments and include tool/CommandLine.h. The ReadEventQuery declaration itself stays in vx30::ctl, because it is specific to vx30ctl's events command. I prefer explicit tool:: qualification in headers to a using-directive there, so nothing leaks into every includer. A test file can use `using namespace tool;` instead.

The definition of ReadEventQuery probably needs the same signature, or it will become a separate overload and fail to link. The same goes for Command, ToolEventHistory, StartLink and the other ctl headers that name these types. For tests, the existing CommandLine tests move into vx30::tool unchanged. The event-query tests should still build and pass, which pins down that the behaviour does not change.